The inbox page's Deliveries table shows only when the last attempt happened and a short result. When a delivery fails or stays pending, the reader has no way to see what the relay or webhook actually answered. Records made before replies were kept say "see the log", which points to a log the inbox reader cannot open. The same text appears as an action's detail in the Actions table. The page should show the other side's answer for a delivery that was not delivered. It should also drop or replace those log pointers, so that old records read sensibly to someone without log access.

Today, `deliveries_table` builds the "Last result" cell inline. It takes the ISO time of the last attempt, a space, and that attempt's `result`, and passes the whole string through `h()` when the row is assembled. `outcomes_table` writes each `ActionOutcome`'s `detail` as it is. Neither can say more than that. The attempt record now carries a `reply` field next to `result`, holding the relay's final reply line, a webhook's status line, or why no answer came. Attempts recorded before it existed have an empty reply. Their result strings can contain ", see the log", as in "not sent, see the log (temporary)". Old action outcomes can have the bare detail "see the log".

I am moving the cell's text into a small helper, `last_attempt_text`, because it now has several conditions. It copies the last attempt's result and erases the first occurrence of ", see the log", so the old example reads "not sent (temporary)". It then prefixes the time and appends ": " plus the reply, but only when the delivery's status is not "delivered" and the reply is non-empty. A delivered mail doesn't need the relay's "250 ok" echoed. Old attempts with no reply simply show no colon. I drop just the leading comma-and-phrase rather than the whole word, because the remaining text still carries the reason and the retry class. The helper returns plain text, and I escape it once at the call site. That means the row assembly must stop wrapping `last` in `h()` again, or the text would be escaped twice. An empty attempts list still gives an empty cell, and the helper is only called when there is at least one attempt, because it calls `back()`.

For actions, an exact match on "see the log" is replaced with the shared `kActionEndedByError` text, "ended by an error". Other details pass through unchanged, and both cases are escaped as before. I compare against the whole detail rather than a substring, because only that exact old wording is known to be the pointer.

Tests should cover several cases. A pending or failed delivery should show its reply after the result, and a delivered one should not. An old-style result should lose ", see the log" and show no reply. Replies containing `<` or `&` should be escaped exactly once. An action whose detail is "see the log" should render as "ended by an error". The JSON and text record printers already take the reply field, so those tests probably need the new field in their expectations too.